The stroke-font text drawing call lets callers pick the fill colour, the outline colour and the stroke weight, but not how thick the outline around the stroke is. Some labels need a thinner or heavier outline than the fixed one, so the outline width should be adjustable per call.

Right now `text` takes the position, the cap height, fill and outline colours, and a `weight` that defaults to 0.22. The outline's width is set somewhere in the implementation and cannot be changed by the caller. I'm adding a trailing parameter, `edge`, for the outline width. Like `weight`, it is a fraction of the height. I'm giving it a default of 0.16 so that existing call sites compile without edits. I'm also rewording the comment so it says plainly what both fractions measure.

The default has to match whatever outline width the implementation uses today. Otherwise every existing label's look shifts silently, so I need to check the current value in the drawing code before settling on 0.16. The definition also has to change to accept `edge` and use it where the outline stroke is built. A test should check that calls without `edge` draw exactly what they drew before. It should also check that an explicit `edge` scales with height the same way `weight` does. A value of zero probably just means no visible outline, which is worth confirming.